The scripted-game tests reach straight into the main frame's data members. They read the view through m_wndView and swap in a light recorder by assigning to m_pView. The frame is being reworked so that its parts and state are reached through named accessors, with explicit seams for the few things tests must set, and this file would break or keep depending on internals. The tests should keep exercising exactly the same games, with the same lights, sounds, canvas and log expectations, without touching the frame's private fields.

Right now the two scripted-game tests grab `m_pFrame->m_wndView` as the `CChildView`. The cut-stream test builds a `CLightRecorder` around that view and assigns its address to `m_pFrame->m_pView`. It checks `m_wndView.Canvas()` against the expected win canvas, and at the end it puts `m_pView` back to point at `m_wndView`. All of that only works while those members are public. The frame is gaining a set of accessors followed by a private section, so these direct accesses have to go. The sibling adapter-window and keyboard tests are being moved over in the same way.

The replacements map one to one. Reads of the view go through `View()`. Redirecting the board the driver windows play on goes through `SetBoardForTest`, which just stores the pointer in `m_pView`. Restoring it means passing `&m_pFrame->View()`.

I could have offered a general setter or left `m_pView` public. A setter whose name marks it as a test seam keeps the intent plain, and it matches the other `...ForTest` setters. Restoring the board at the end still matters, because the recorder is a stack local. The frame must not keep pointing at it after the test body ends. Anything that runs later, for example during fixture teardown, would otherwise touch a dead object. I keep that restore in place.

Nothing about behaviour should change. The tests should still pin the same player calls and the lit-count constraint of 0, 3 or 4. They should also still pin the final canvas with no quadrant and the win text, the log text, and the max level of "2". Those staying identical shows the accessors expose the same objects the members did.